Error reports from readData in the scalar reader, and across the other Sof, parser, list and pair readers, pass __FILE__ as the source location. That value depends on the build's path layout. It leaks build-machine paths into messages and makes output vary between builds. Error locations should be stable and independent of where the build ran.

MScalarMethods::readData calls Error::handle at two failure points. One is when the binary sof.read of Scalar::Traits::WIDTH does not return 1. The other is when parser.readValue fails in text mode. Both pass __FILE__ and __LINE__ with Error::WARNING. __FILE__ expands to whatever path the compiler was given, so the reported file string depends on the build setup. The other readers (DoubleLinkedList, Pair, Sdb, SofParser, Sof) do the same thing. I am switching all of them together to FCLIB_UNIT, which is probably a macro giving a fixed per-unit name. That keeps the call sites uniform.

I keep the call shape unchanged. The method name, the error code, __LINE__ and the WARNING severity all stay as they are; only the file argument is replaced. Because the text-mode call grows longer, I rewrap it over two lines. I still need to confirm that FCLIB_UNIT is defined and visible to this translation unit. I also need to confirm its type matches what Error::handle expects for the file parameter. A test should force a read failure and check that the reported file is the stable unit name, not a build path.